Several client GUI test suites each carry their own copy of the same setup: a temporary home directory, a test period database, a running server process, a data module logged in as a user, and the helpers for raw SQL, finding named child widgets and answering the next message box. The copies have started to drift, and every new window test starts by pasting them again. I want these suites to share one setup and teardown path and one set of helpers, so each test file only says what is particular to it and a fix to the setup lands everywhere at once.

Today the chart windows test owns a QTemporaryDir, an OstravelProcess, a std::unique_ptr<TDM1> and a QSqlDatabase. Its initTestCase sets the Home path, installs fonts, turns off quit-on-last-window-closed, and starts the error log. It then calls preparePeriod for the 1405 period, opens a test connection, starts the server binary, calls createMB, and builds a TDM1 pointed at the server's port. Finally it logs in as ADMIN, sets State.CurrentUserID and State.UserAccessLevel, and registers the ledger windows. cleanupTestCase undoes this in reverse. The voucher, main form and main menu tests repeat almost the same block, each with its own sql and rows helpers, a child<T> lookup that calls qFatal on a missing name, and an answer helper built on onDialog.

The fix is to put all of this in one fixture object that the test holds as a member. The chart test then keeps only thin sql and rows wrappers that forward to it. The QVERIFY stays in the test because the macro must run inside the test function. The setup becomes three steps: prepare the period, start the server, and log in. I keep these as separate calls rather than one "set everything up" call. The voucher test inserts a Moien row after the period is prepared and before the server starts, so the fixture has to expose a usable database connection between those two steps. Login returns the server's answer instead of asserting it, so each test can QCOMPARE against the user id it expects. The main menu test also uses that answer to check failed logins. The login call should probably also set State.CurrentUserID, because the main menu test's login wrapper no longer does it. State.UserAccessLevel and registerLedgerWindows stay in the test, since they are specific to this suite.

The child<T> and answer helpers are identical in every copy, so they belong in shared test support. I am renaming answer to answerNext because, once it lives in a shared header, the name should say that it answers the next dialog that appears, not one already on screen. Its behaviour stays the same. It records the label text, clicks the named button (Yes by default), and falls back to OK when that button is missing, which is how every message-box call site here uses it. The ModalScript class and the login-typing helper from the main form test are going to shared support for the same reason.

Teardown needs care with ordering. Windows().releaseAll() must still run before the fixture stops. Windows can hold datasets on the data module, and the data module has to be released before destroyMB and before the server process stops. Stopping the server before the module is released risks a hang or a noisy error log at exit. The fixture's stop should keep the old order: reset the module, destroy the message boxes, stop the server, then close the database.

Several includes become unnecessary in this file: dm1, errorlog, home, fonts, ostravelprocess, periodhome, the QSql headers, QTemporaryDir and <memory>. QPushButton stays because the tests still click buttons directly. The other suites need the same treatment in this change so that no second copy is left behind.

No test assertions change. Every QCOMPARE on message texts and row counts should pass unchanged, and that is the check that the fixture reproduces the old environment. The cases most worth watching are the duplicate-entry and "cannot save" paths, which depend on answerNext clicking OK, and the Tafzili insert, which depends on State.CurrentUserID being set by the fixture's login.